The update-check tests are split more finely than the behaviour they describe, and they carry checks that say the same thing twice. A reply carrying the marker, a reply whose first byte is zero, a server that closes without answering and an address where nobody listens all end the same way: nothing is shown. They should be tested together. Likewise, a marker that arrives only in a later packet is just one more case of an answer that shows the message. The suite should read as a few clear statements of behaviour, with no redundant assertions.

Today ReplyWithTheMarkerIsSilent checks that a marker reply returns false, that no box is shown and that the request equals kRequest. It then also checks that the request is 37 bytes long. NoReplyIsSilent separately checks three more silent outcomes: a reply whose first byte is zero, a connection closed with no data, and a port from testsupport::UnusedPort where nobody listens. It ends with its own check that boxes.Shown() is empty. MarkerInASecondPacketIsNotSeen is one assertion pair that belongs with AnyOtherAnswerShowsTheMessage, since it too expects true and ExpectMessage. ServerThatNeverAnswersIsGivenUpSilently checks server.Connected() just before checking that server.Request() equals kRequest.

I want one test per outcome. All silent cases go into a test renamed ReplyWithTheMarkerOrNoReplyIsSilent. The single check that boxes.Shown() is empty moves to its end, so it covers every case before it and not only the marker reply. The second-packet case joins AnyOtherAnswerShowsTheMessage and keeps its comment about reading only once. I considered keeping the separate tests and adding shared helpers, but the fixture's CheckAgainst and Check already make each case a single line. Separate tests add only boilerplate.

Two assertions go because other checks already imply them. The 37-byte length is pinned by the equality with kRequest, and a hard-coded count would only need editing whenever kRequest changes. The Connected() check is probably implied by Request() equalling kRequest, because the server cannot have received the request without a connection. I should still look at the helper server to be sure Request() is empty when nothing connected. The timing bounds in that test stay as they are.

Some edge cases need care after the merge. Each CheckAgainst call must start from a fresh server and must not leak a box into the next case, or the final emptiness check becomes ambiguous. Since every call in the merged silent test should show nothing, one check at the end is enough. In the message test, ExpectMessage has to run after each true result so that each case is verified on its own. Other test files get the same tidying, which merges near-duplicate tests and moves shared helpers into support code. No production code has to change. What the tests must still pin down is the request text, silence for a marker, an empty reply or no listener, and a message for anything else, including a marker past the first 4,096 bytes or in a later packet.